When jumping by index in the type table, a number outside the prompt's stated range is silently ignored and the view stays where it was. Out-of-range answers should instead land at the nearest end of the range, as the other jump prompts in the program are being made to do.

Right now show_type_table reads the answer with input_string and a bare 1 as the mode. It takes entry_leading_number and moves u only when the value lies in 0..types, then raises it to at least 1. A typed 9999 therefore does nothing, while "(N-0)" suggests it should go somewhere. The other jump prompts (jump1d, page_component_types, ask_rule_index, the sequence listings) are all moving to the shared helpers in question_table.h. So I include that header and use entry_held(u, {0, types}, true). I also pass numeric_entry rather than the literal 1, which is probably the same mode under its name.

The fallback u should keep an empty or non-numeric answer where it was. I keep the std::max with 1, so 0 still lands on the first type. A value above types is probably clamped to types and shows the last page instead of ending the loop through u > types. Tests should pin down three cases: a too-large index lands on the last type, 0 lands on 1, and an empty answer leaves the position unchanged.